The list of common groups a board generation uses (the global group, the channel groups, and the VGA groups for COMMON or the group groups for COMMON1) is built by hand in two places: commonValues and Ostrel2's removal of common values. The two copies can drift apart, so that a load reads one set of groups while the read-back clears another. There should be a single definition in the configuration format that both places use.

Right now commonValues builds its own QStringList. It starts with globalGroup(prefix), adds kChannelMapCount channel groups, then adds kGroupMapCount groups that are groupGroup when prefix is kCommon1Prefix and vgaGroup otherwise. It then merges readGroup over each of them. Ostrel2 has a private commonGroupsOf with the same body, used by removeCommonValues. If someone adds a group kind or changes the COMMON1 condition in one copy and not the other, the load and the read-back see different groups, and a board's value could stay in a common group the read-back never clears. The natural home is ConfigurationFormat, next to globalGroup, channelGroup and vgaGroup. I'd rather put it there than expose Ostrel2's helper, which is file-local.

I'm adding commonGroups(prefix) to the format header, with a QStringList include, and documenting which groups it returns. commonValues then loops over it directly and drops the `using namespace` and qAsConst. Ostrel2 loses commonGroupsOf and calls the shared function instead. The order stays global, channels, then VGA/group, and that matters because later groups overwrite earlier ones in values.insert. A test should check the group list and its order for both kCommon1Prefix and the other prefix.